The commission band rules (the checks, data-set events and grid lookups shared by the position, event-type and promotion band lists) take the whole commission screen class as their argument. That ties the rules layer to the screen: it cannot be built or exercised without the full form, and every key press or data-set event rebuilds a fresh description of its band list. I want the shared band behaviour to depend only on what the rules actually use: the grids, data sets, pages and server module. The three band-list descriptions should be set up once rather than on every event, with the grids' key filtering unchanged.

Today this header declares most band operations against `TfrmComissao&`: `BandsOfGrid`, `BandGridOfPage`, `NewBand`, the before/after post and after-delete handlers, and the field checks `CheckVrIni`, `CheckVrFin`, `CheckVrPerc`, `CheckPercZero` and `CheckOverlap`. It also exposes `PercCargo`, `PercEvento` and `PercPromocao`, which assemble a `BandList` from the screen's members each time they are called. The screen's key-press handlers, `dbgPercCargoKeyPress` and its siblings, call one of those factories on every keystroke and pass the result to `filterBandKey`. So the rules layer includes the screen header. A `BandList` is just references, names and member pointers, yet it is rebuilt per event.

What the rules touch on the form is narrow: the three band grids and their data sets, the rule lists, the scope tab sheets, `msgPadrao`, `rdmComissao`, `NrComissao()` and the page control. I'll gather those into a form type inside `rules`, forward-declared here in place of `class TfrmComissao`, and change every signature to take it. The alternative the code suggests, keeping `TfrmComissao&` and only trimming includes, still leaves the rules unusable without the screen, so I'd rather invert the dependency. The screen can then supply or derive from that form.

The three factories go away. A rules-side object that owns the band behaviour builds the three `BandList` values once, as members, and its named handlers pass those. The key-press handlers move onto that object too, along with `Vd_Virgula`. They are bound to the grids' `OnKeyPress` in one binding step, so `filterBandKey` takes the rules object and a stored `BandList`. Because the lists now live as long as that object, their references must stay valid for its lifetime. That holds if the grids and data sets belong to the same form the object wraps. I'll carry each list's field values over as they are. The promotion list's seventh member names its band data set where the other two name their rule list, and that deserves a separate look rather than a silent change here.

The other rule files change with this one. The shared-behaviour implementation drops the factories and swaps its screen include for the new form header, and the scope helpers (`SendAndReload`, `SendDelete`, `ReloadBands`) switch parameter type the same way. Their `Scope` gains the tab sheet it belongs to, which needs the page-control header. Inside `rules`, calls like `rules::BandGridOfPage` become unqualified. I still need to check that the screen wires the bound handlers and no longer declares the old key-press members, and that nothing else calls the removed factories.

The edge cases worth keeping intact: `BandsOfGrid` and `BandGridOfPage` still return nullptr for controls or pages outside the three. `CheckPercZero` still falls back to the posted list when no band grid has focus. `Vd_Virgula` still returns early when the active page has no band grid, and it still measures only digits against the limits. Because the handlers are now assigned in code, a grid left unbound would silently accept any key, so the binding must run during construction.

A test should build the rules form without the screen and confirm that grid-to-list and page-to-grid lookups map each of the three correctly and return nullptr otherwise. It should check that key presses reach the right list through the bound handlers, with disallowed characters dropped, and that a check such as `CheckOverlap` or `CheckVrIni` runs against the rules form alone.